Pasting a huge block of clipboard text into the channel table is parsed in full, and a paste with many problems lists every reason in one message box. Such a box can grow past a laptop's screen. An oversized clipboard should be turned away at once with a clear Russian message. A refused paste should show only a bounded list of reasons in a box that fits the screen, with the full list available on request.

Today paste_channels takes the whole clipboard text and hands it to paste_channels_csv inside recorded(), whatever its size. On refusal, show_paste_refused joins every Csv_problem into a single show_message string. A big or badly broken paste therefore costs a full parse and then a box taller than the screen. I want to reuse csv_size_limit, probably defined with safe_file, because clipboard text larger than any table file we would load cannot be a channel table. When it is over that limit I return early through show_paste_too_large and never enter recorded(), so nothing is recorded for undo and nothing changes.

For the reasons, I pass paste_reasons_listed into paste_channels_csv so it stops collecting problems after a cap and counts the rest in unlisted_problems. show_paste_refused then goes through show_reasons. The signature and the constant still need checking in the other files. Tests should check the box's object names, its "Подробнее" details, that it stays inside the available geometry both collapsed and expanded, and that the image is unchanged.